The description test checks that a cache file with the page's text already in it is left alone by comparing its modification time before and after. It fails on file systems that keep only whole seconds. It should pass there too and still catch a real rewrite.

Today the test builds a time one hour before now from `file_time_type::clock::now()`. It sets that time on the cached description file with `last_write_time`. After running the thread, it compares the file's time against that same in-memory value. A file system that stores coarser timestamps, such as whole seconds, rounds what it writes. The read-back time then differs from the value the test holds, even though the file was never touched, and the expectation fails.

I don't want to loosen the check with a tolerance, because a genuine rewrite would land near now, and any slack invites guesswork. Instead I set the hour-old time and then read it back from the file. The value the file system actually stored becomes the reference. The final equality stays exact, and a rewrite would still move the time by about an hour and fail the test. Only this test needs to change.